On the achievement list screen (interface 48), the description line for the selected row, or the "change page" prompt, is drawn without its backing plate. The plate should appear behind that line whenever a line is shown, and not when nothing is selected, such as after a page is turned.

Right now paintAchievementList draws the description text at element 10 when the selection is a valid entry below game.menu.count. When the selection is touch::kPageButton it draws the change-page string instead. It never paints element 6, the rectangle that frames the description in interface 48. The layout constants here name only the text and sprite elements, so the plate has no name. I'll add a constant k_elListPlate = 6 next to the other list elements and update the comment that describes interface 48's layout.

In the paint code I'll compute the "described" condition once. I'll call paintRectElement for the plate when either kind of line is drawn, and paint it before the text so the text sits on top. When the selection is neither a valid entry nor the page button, for example just after a page turn, no plate should appear. A test should cover all three cases: a valid entry, the page button, and no selection.